The shipped-binary check, which hosts Tavlin as a pre/post pair around the chain, can only give the post instance a single stored latency. Tavlin can now hold a separate latency for the right channel. Because of that, the check cannot reproduce a session where the two channels differ, and it cannot show what each channel actually gets. I want the check to take an optional right-channel latency, defaulting to the left one, and warm up long enough for the longer delay. Both text and JSON reports should give each channel's applied and stored latency and flag limiting on either channel. Null depth should be reported the same way the chain measurement reports it.

Right now checkShippedBinary restores the post instance from a state string that carries only usedLatency. It clamps that one value with TavlinAudioProcessor::maxAppliedLatency and derives the warm-up length from it. It then adds up processed and difference energy by hand, along with an exact flag, and hands those to the free function nullDepthDb. The report holds appliedLatency, storedLatency, nullExact and nullDepthDb. With the processor now persisting usedLatencyRight and giving each channel its own delay, a stored document with a single latency just aligns both channels by that value. The shipped check therefore has no way to exercise a stereo pair whose channels differ.

I'll add an options field, tavlinLatencyRight. A negative value means "same as left". I resolve it once into `right` and write it into the post state as usedLatencyRight next to usedLatency. That way the hosted binary restores both values exactly as a saved session would. Old callers that never set the field keep their current behaviour, because right just takes the value of tavlinLatency.

The warm-up has to cover whichever delay line is longer. Otherwise the listening window would start before the later channel's delayed path has filled, and the null would look worse than it is. So I clamp each latency the same way with a small lambda, take the jmax, and use that in the same 0.5 s plus latency formula. The chain measurement needs the same fix: its fill time should use the longer of measuredLatency and measuredLatencyRight.

For the null figures I'll stop duplicating the energy loops. The chain session is moving to a NullDepth value with addProcessed, addDifference, reset, describe, addJson and processedSilent. Using it here too means the exact case, the silent cases and the dB limits are handled in one place, and the free nullDepthDb goes away. The report gets a single null member instead of the exact/dB pair. The JSON key then comes from null.addJson(root, "nullDepth"). I should check that addJson still writes "nullDepthDb", so consumers of the old key keep working. The chain report's empty case still sets "nullDepthDb" by hand, which suggests it does.

For the report, I add storedLatencyRight and appliedLatencyRight. In the table, when the stored right equals the stored left, I keep one "applied latency" row as before. When they differ, I print a left row and an unlabelled right row under it. Each uses a latencyText helper that keeps the existing LIMITED wording with its 10 s note. The comparison is on stored values, so a pair that is only clamped differently still falls under the single-row case only if both stored values match. In JSON I add appliedLatencyRight and storedLatencyRight. latencyLimited becomes true if either channel was clamped. The existing keys stay, so old readers still parse it.

On tests: the state-document tests already pin down that usedLatencyRight round-trips and drives delayLine channel 1, and that a document without it uses the left value for both channels. For this check I'd want a few things pinned. With tavlinLatencyRight left negative, the post state carries the same value twice and the JSON shows equal left/right figures. With distinct values, both appear separately and the table switches to two rows. A right latency beyond maxAppliedLatency must set latencyLimited even when the left one fits. And warmUpFrames must follow the longer of the two, so an identity chain with differing channel latencies still nulls exactly.